The STATSPACK administration pages (removal, database information, and the setup and job pages) are kept loosely by the main window. They can outlive the database session they work on or open while a report holds it. Each page should belong to the tree node that owns its session, so it is freed before that session.

Today the removal and information pages are made with `new`, parented to the main window and tracked in `QPointer<QWidget>` members. `showTransientPage` deletes the previous page when a new one comes. Nothing ties a page's lifetime to the `StatspackNode` whose session it uses, so a page may still hold a `DbSession` reference after the node goes. I want `StatspackNode` to own its setup, job and removal pages, and `StatspackSetupDatabaseNode` to own its information page, all as `std::unique_ptr`. Members declared after the base's data go first in destruction, so the pages die before the session.

The header only forward-declares the page classes, so `unique_ptr` destructors cannot be instantiated inline. That is why both node classes need out-of-line constructors and destructors in this file, which includes the four page headers. `StatspackNode` drops `using TreeNode::TreeNode` for an explicit forwarding constructor. A test should confirm that removing a node with a page open frees the page first, and that replacing a shown page clears it from history.